When this program turns other programs' sound down and back up under PipeWire, it sometimes treats one of its own earlier volume changes as the user's. Afterwards the program's "own" volume is remembered as a lowered level, so when the program is meant to restore the stream it leaves it quiet, and the saved entry for it may be written with that wrong level too. This should not happen: only volume changes made by someone else, such as the user or the session manager, should count as the program's own volume. Its own recent changes should never be mistaken for them.

In `TSoundServerMixer::Apply`, every sink input report for a known stream goes through one check. If no volume sets are outstanding (`PendingSets == 0`) and the reported volumes differ from `Stream.Lowered`, the last thing this program set, the code decides someone else changed the volume. It then adopts the report as `Stream.Volumes`, the stream's own volume. `SetVolume` increments `PendingSets` when it sends a change, and the count presumably drops when the server confirms the operation. This works as long as the server reports back exactly what it was last told, once the operation has completed.

PipeWire does not behave that way. It reports a set volume only once its node has actually taken it, so a report can arrive after `PendingSets` is back to zero and still show an earlier volume we set. Suppose we lower, then set again quickly. A late report of the first value differs from `Lowered`, which now holds the second value, and it gets adopted as the program's own volume. From then on the stream is restored to a lowered level.

Comparing only against `Lowered` is not enough, and I don't want to rework `PendingSets` tracking or add timing delays to wait for the node to settle. Either approach would be fragile and would depend on server internals. Instead I'll keep a short history of the volumes this program has set on each record, a deque in `TRecord` named `Recent`. `SetVolume` pushes to it right where it increments `PendingSets`, which happens only after the operation was actually created. The history is capped with a constant `RecentSets` of 8 by dropping the oldest entry. In `Apply`, a report that matches any entry in the history is treated as an echo of our own change, not as an outside change. The deque needs `<deque>` in the header. I'll also add a comment on the member explaining why it exists. The other edits in this area are only reformatting: the long calls in `RestoreLeftovers` and `StartMend`, plus the line wrapping in the neighbouring files and tests.

Edge cases: if the user happens to set exactly a volume we set within the last eight changes, that change is ignored until something else differs. That seems an acceptable cost, since the value the user chose is one we ourselves had just put on the stream. The cap keeps memory bounded. It also means a very late echo of a set older than eight changes would again be mistaken for the user's change, which is unlikely in practice. New records start with an empty history, so first sight of a stream behaves as before.

A test should run against PipeWire and drive several quick lower and restore cycles on a player stream. It should check that the player's own volume, both restored and saved with the session manager, stays at its original level. It should also check that a volume the user sets with `pactl` that differs from every recent one is still adopted and kept. The existing PulseAudio variants of the parametrised test should keep passing unchanged.